The gap vector class carries members that nothing calls any more (an emptiness check, a capacity reservation and an append), and the editor engine and document code repeat small helpers in several places. I want this dead and duplicated code gone, without changing behaviour, so there is less to read and maintain.

In TGapVector, Empty() only wraps Size() == 0. Reserve() calls Regap at the current gapStart_ to widen the gap, and only when the requested capacity is larger than Size(). PushBack() is just Insert(Size(), 1, value). Each is a thin convenience over Size, Regap or Insert, and as far as I can tell nothing uses them. A project-wide search for these names, then a full build, should confirm that no callers remain, including in tests. Size, operator[], assignment, Insert and Regap all stay, so the class keeps the same behaviour for its real users.

I am making this part of a wider tidy-up. The LF splitter currently sits in an anonymous namespace in one engine file and is copied inline in InsertBlock. The "\r\n\0" byte set is written out twice. The save loop exists separately in WriteTo and SaveToFile, and only SaveToFile chunks its writes. I am moving each of these into one shared place. No new tests are needed; the existing paste, column-block insert and save tests should still pass unchanged.